The light HTML display and the web page view each carry their own copy of the logic that queues not-found notes for missing files and hands them to the message sink later. That logic is subtle, since the view may be closed mid-report. Both views should behave identically from one shared piece, with no duplicated code to drift apart.

Today WebPageView::OnMissing appends each new name to a std::deque, unreported_. If no report is queued yet, it sets reportQueued_ and posts ReportMissing with a queued invocation. ReportMissing drains the deque into the sink as MessageKind::Note messages. It guards with a QPointer in case the view dies, because the sink may run its own event loop, and in that loop more names can join the queue. HtmlDisplay has the same loop in ReportMissingResources. Both files also define an identical FallbackSink to use when messages_ is null. I'll move the queue, the posting and the drain into one QObject, MissingFileNotes. It is a child of the view, so Qt deletes it with the view. It takes a callback that returns the sink, so it always reads the current messages_ when it reports.

I'll replace the two FallbackSink copies with a shared SinkOrStderr, and ReportError will use it too. The view keeps missingNames_ for its context menu, and still only queues names it has not seen before. A test should pin down several things. Several names queued in one turn should be reported once each, in order, after the event loop runs. A name queued while the sink is reporting should be sent by that same drain. Destroying the view during the report should not crash.